If Stop is pressed while the save is asking "Do you want to Save Deleted Files?", the save ignores it and carries on writing files. A Stop pressed at any point after the save starts should end it, so the user's request is never lost.

Today runWorker asks the question through prompt_.question and then resets pageStop() to 0 before it starts saving the tree items. Any Stop pressed while the question was open is wiped out by that reset, and the save runs to the end. The reset is probably not needed, because start() already clears the stop flags on the page's thread before the worker begins. I'll drop the second reset rather than re-check the flag after the question. A re-check would only cover this one window and would keep a reset that throws away user input. I'll leave a comment saying why no reset belongs there, and extend the run() doc comment to say that a Stop any time after start() ends the save.

While I'm here, count() files a Stopped status under saved, which overstates what was written. I'll give SaveCounts its own stopped field for files written only in part. The test uses a prompt that calls run->stop() from inside question() and answers true. It checks that the outcome kind is Stopped, that nothing was saved, and that the volume's stop flag is back to 0 afterwards.